The helper that gives a test a form of its own, shown by its own renderer, lives in an anonymous namespace inside one test file of the front end. Other test files that need the same setup cannot reuse it. It should be available from the shared test helpers.

Today the desktop renderer tests define `Dessin` privately. It is a template that owns `ui::ScriptedDialogs`, a `ui::Application` built on them, the form `F`, a `qtui::ModalState`, and a `qtui::Renderer`, and it shows the form on construction. The members are declared in dependency order, and that order matters: the form needs the application, and the renderer needs both the application and the modal state. I want to move the struct into the shared helper header in `qt_testing` unchanged, so those dependencies still hold.

The header then has to include the renderer and scripted-dialog headers. I update its opening comment to mention the new helper. In the renderer tests I replace the anonymous-namespace definition with `using qt_testing::Dessin;`, so the existing tests compile as they are. I keep the struct as it is instead of adding options, since no other test needs more yet. It is probably worth checking that nothing else in the test suite defines a `Dessin` that would clash with the shared one. The existing list-click tests that use it stay the check that it still works.